Photos from a camera whose clock was set wrong, for example after travel or a daylight-saving change, get misdated names and captions. The fix has to leave each photo's EXIF untouched. I want a per-camera-model clock correction in the settings, read once per load. I also want a choice of what happens when a photo has no usable date.

Today the settings struct holds flags and numbers like KeepPhotoQuality and BatchJobs, read in LoadSettings. It has no notion of a date fallback or of correcting a camera's clock. I am adding DateFallback as a text setting, defaulted through DefaultText like the others. LoadSettings must accept only "default", "file" or "skip", compared case-insensitively after trimming. Any other stored value resets to the default and raises an EConvertError naming the bad value. ClockShifts is a QHash from model name to seconds, filled from every stored value named "ClockShift.<Model>" and parsed by ParseClockShift. A bare "ClockShift." key is skipped, and a parse failure is rethrown with the setting's name attached. I use a hash rather than one fixed field because the key is the EXIF Model, so any number of cameras can be corrected.

The hash must be cleared on each load so removed keys don't linger. The batch window and the CLI gain a per-run shift (Camera clock field, --shift-time) that probably overrides the per-model value. Tests should pin the rejected fallback values, the trimmed model name, and the prefixed error message.